When the site list's search cannot read its table, the main window needs a test that pins down what the user sees. The rule is the same whether the search runs at once or in the background. The user is told with a Persian message that starts "ليست خوانده نشد." and carries no English text beyond the database file name. The list keeps the rows it was already showing. The phone book window needs the same guarantee.

The search paths can fail. `searchNow` returns false and sets an error when the table cannot be read, and there is also a background `start`/`finished` route. Around them, many database calls are being marked `[[nodiscard]]`, and callers are being made to check results. The main-window test file has tests for sorting and for a database that cannot be opened, but none for a search that fails partway through a session. I want a data-driven test with two rows, "at once" and "in the background". Each row picks its route with `siteListModel()->setBackgroundFrom(background ? 0 : 1000)`. With two rows in the table, a threshold of 0 should force the background search and 1000 should keep it on this thread.

To make the read fail after the window has opened, I open a second private connection with `Connection::openPrivate` on the fixture's database path. Through it I rename `Table_Site` to `Table_Gone`. This acts like another program taking the table away, without touching the window's own connection. Then I queue an OK answer on a `ModalAnswerer` and type "o" into `Text1`, which should trigger a search. Using `QTRY_COMPARE` on the number of messages seen covers the background case, where the message comes later.

The test should check three things. The text begins with the Persian "list could not be read" line followed by a newline. Once "KVDB.mdb" is removed, no Latin letters remain; I check this with a QRegularExpression, so that raw SQLite English never leaks out. And `rowCount()` is still 2, so the old rows are not cleared. For this I need to include `db/Connection.h` and `QRegularExpression`. The phone book test gets the same shape, with `Table_Contact`.